The mksfx test that checks the record is filled in and the archive placed after the program only uses a small zip of the test directory. That archive is short and its bytes are ordinary. Nothing checks a large archive whose bytes are all 0xFF and which spans many copy buffers. That input pushes the checksum's running sums as far as they can go, so an overflow or a mistake at a buffer boundary would go unnoticed. I want the same assertions to also run against such an archive, so the record stays correct for big, worst-case inputs.

Right now `FillsTheRecordAndPutsTheArchiveAfterTheProgram` zips `d` into `in.zip` and reads it once, before the loop. It then runs four cases that vary the stub (`stub.exe` or `stub32.exe`), the options and the expected configuration block. The block's length shifts the archive by single bytes, so both halves of an odd length get tried. Every case uses the same small archive. The checksum code therefore never sees long runs of maximum-value bytes, and never sees data crossing many copy-buffer boundaries. Those are the conditions where its sums grow largest and where any deferred reduction or per-buffer carry matters.

I'll make the archive a field of `Case`. The file gets read inside the loop, and `SCOPED_TRACE` will name the archive so a failure says which input broke. In the same setup shell command I build `ff`: 700001 bytes produced by `head -c` from /dev/zero and turned into 0xFF with `tr`. I store it with `zip -q0` so the bytes land in the archive as they are and are not compressed away. The odd length keeps the odd-length halving meaningful. I'm adding two `ff.zip` cases on `stub.exe`, one without options and one with `--creation x`. That moves the archive by a byte, so both alignments of the large payload are covered. I'm leaving out the `--crc-after-headers` `stub32.exe` variants for this input, mainly to keep the run short. They could be added later if that path needs the same pressure.

The checks after writing the image stay the same for every case, so the big archive has to meet exactly the same expectations as the small one. If the checksum code mishandles saturated sums, the fix probably belongs in the mksfx source and still needs a look there. This test is what should pin that down.